IME composition and committed text only reach the game if the window layer remembers to pass every SDL text-editing and text-input event to the IME translator and deliver what comes back. That coupling is easy to miss and fragile. The IME layer should pick these events up by itself once text input starts, so the window layer has nothing to do for them.

Right now the header puts the work on the window layer. It has to hand each SDL_TEXTEDITING and SDL_TEXTINPUT event to ImeTranslateSdlEvent and then deliver the ImeMessage results to the window procedure. If an event loop skips that, composition silently stops working. I'd rather have the IME side install an SDL event watch, so every such event entering SDL's queue is translated and the resulting messages are posted to the window the event belongs to. I'm not pulling translation into each event loop, because a watch sees events no matter who pumps the queue.

A watch needs SDL's video to be running, so I'm declaring ImeWatchSdlEvents and calling it from StartTextInputSystem. I'm also calling it from EnableImeInput when IME is turned on, which means it will run more than once. It therefore has to be idempotent and install only one watch; a test should check that repeated calls don't duplicate messages. I also need to check that the window layer's old forwarding is dropped, because otherwise every message arrives twice. ImeTranslateSdlEvent and ImeMessage stay in the header, and the section comment now reads as SDL events rather than the window layer's side.